Ingest progress is wrong on a returning card. The totals are fixed up front, but files found already copied (proven by the catalog, or adopted as they are) are counted as finished copies. Files the planner expected to find copied can also turn out to need copying, a retried copy reads its bytes twice, and a failure can count against a file that was never in the totals. Done counts can then exceed their totals, and the ETA misleads. I want copies and checks reported separately and kept consistent as plans change. The "not enough free space" error should also show readable sizes.

Today the copy loop reports progress through the session runtime with totals set before it starts. When a file is found already copied, either catalog-proven in the skip path or adopted once its folder is synced, the loop calls `runtime.finish_file()`, so a check counts as a finished copy. `fail` takes only a path and calls `fail_file`, and `start_file` is announced without changing any totals. The totals therefore describe a guess made before the loop ran, and the loop never corrects that guess when a file turns out differently. The runtime now keeps `files_to_check` and `files_checked` beside the copy totals, and offers `count_in`, `count_out` and `check_file` to adjust them.

I will give the loop a per-candidate record of which side of the totals each file sits on. It starts from `run.expected_copy` and is padded to the candidate count with true, so any candidate without an expectation counts as a copy. Two helpers adjust it. `count_as_copy(index, bytes)` moves a file that was expected to be a check into the copy totals, once. `count_as_checked(index)` removes a file from the copy totals, with its size, if they counted it, and then records a check. Because each file's state is tracked, an adjustment happens at most once per file, however many paths reach it.

The rule for bytes needs care. When a file starts copying, it joins the totals with its full size, since `advance_bytes` will count all of it. When a file fails without ever having started, it joins with 0 bytes: `fail_file` will still count the file as done, so it has to be in `files_total`, but none of its bytes were counted. If a file fails after it started, it already joined with its size, so the second call does nothing. A retry is the odd case. The second attempt reads the whole file again, so I add its size again with `count_in(0, bytes)`. Otherwise `bytes_done` would pass `bytes_total`.

All of these adjustments run beside the `start_file`, `fail_file` and check announcements they belong to. That keeps the counters in step with the events the user sees, instead of changing them early on the planning side. To do this, `fail` must take the candidate index rather than a path, and `Placed` needs the candidate's index so that an adopted copy committed later in the batch can reach `count_as_checked`. The folder-failure path in the batch commit also needs `count_as_copy(entry.index, 0)` before `fail_file`. The call sites in `end_failed_file`, the join-error path, the before-start write failure and the drive-gone check all switch to passing the index.

Separately, the DestFull message currently prints raw `planned=` and `available=` numbers. I will use `byte_size_text` so it reads as "X needed, Y free", which is clearer for users. The `*102 > *100` margin check itself stays as it is.

Tests should cover several cases. A file expected to be checked that gets copied should raise `files_total` and `bytes_total` and lower `files_to_check`. A file expected to be copied that is found catalog-proven or adopted should lower the totals and raise `files_to_check` and then `files_checked`. A failure before start should add one file and no bytes. A retry should add the file's size once more. Across a full run, `files_done` and `bytes_done` should never exceed their totals, and no file should be adjusted twice. A test should also pin the new DestFull message text.